Storing a character field value builds a temporary copy of the text, pads or cuts it, and then splices it into the record. That costs an allocation on every write. Character fields should be written straight into the record with the same result, and a record of the wrong size should be refused.

Today `DbfFile::encode`, for character-like fields (the default branch), copies the value into `text`, resizes it to `f.width` with blanks (which also cuts longer text), and then calls `record.replace(offsets_[i], f.width, text)`. The result is correct, but long values make a heap copy only to throw it away, and this runs for every character field write. I will write the bytes directly at `record.data() + offsets_[i]`. That means copying `min(s.size(), f.width)` bytes and blank-filling the rest of the width, then returning early. The other branches keep their `text` and `replace` path.

Writing through a raw pointer is only valid if the record buffer really is `recordLength_` bytes. `replace` at least checked the offset, so I add an upfront check that throws `ErrorCode::Usage` with "Registro mal formado.". The boundary cases are an empty string (all blanks), text of exactly the width (no padding), and longer text (cut). The includes for `std::memcpy` and `std::min` still need a look. Tests should cover all three lengths, that the neighbouring fields are left untouched, and that a short record throws.